Deleting a client gives a poor warning. The question only says how many invoices name the client, with a generic line about Drafts and sent invoices. It never says how many are Drafts and how many were sent, and it ignores projects that use the client. Worse, when an Approved, Paid or Rejected invoice keeps the client, the user is still asked "Delete client …?" and only after saying Yes learns that it cannot be done. The question should say exactly what happens to each Draft, each Submitted invoice and each project. A delete that will be refused should be reported at once, naming the invoices that block it.

Today btnDeleteInvoiceClick takes one number from InvoicesNamingClient and passes it to DeleteClientQuestion(Name, int). The question then has three forms: no count, a fixed "1 invoice names this client…" sentence, or "%d invoices name this client: Drafts lose it, sent invoices keep it as sent." After a Yes it calls Clients()->DeleteClient. If that fails, it shows the bare "Cannot delete client. The client is used in invoices". So a client named by a Paid invoice gets a question whose Yes can never be honoured, and the refusal does not say which invoices are in the way. Projects whose ClientNumber matches are never mentioned, although deleting the client changes them too.

The fix starts with a count broken down by invoice status instead of a single total. I'll give the invoice list an InvoicesNamingClientByStatus that returns an array indexed by status up to isRejected. InvoicesNamingClient stays, as the sum of that array. On the page, a small TClientDeleteEffects struct holds that array plus a project count. A free function ClientDeleteEffects(Root, Number) fills it from the invoice list and by walking Root.Projects(). It returns all zeros for an empty number and tolerates a null invoice list. Because the struct holds a std::array sized by isRejected, the header needs model/Invoices.h and <array>. The source needs model/Projects.h.

To decide whether the model will refuse, I could read the Approved, Paid and Rejected counts from the effects. I'd rather not: that would copy the model's rule into the page, and the two could drift apart. The model already answers the question through IsClientNumberFrozen on the clients' References(). So I ask it, guarding against a null refs and an empty number, and show the refusal before any question. I keep the refusal after a failed DeleteClient as a fallback, now using the same detailed message.

DeleteClientQuestion builds one line per kind of effect. Drafts "lose this client", Submitted invoices "keep it as it was sent", projects "lose this client". A helper handles the plural so the verb agrees with the count: "1 Draft invoice loses", "2 Draft invoices lose". The lines are joined with "\r" after the usual blank gap, and with no effects the question is just "Delete client %s?". DeleteClientRefusal lists only the Approved, Paid and Rejected counts, each as "%d <status name>", using InvoiceStatusName. The list is joined with commas and a final "and", and singular or plural follows the total. If the total is zero, which happens when the model refuses for a reason not visible in these counts, it falls back to the plain base message rather than an empty list.

Edge cases: a client with no number yields zero effects and skips the frozen check. Several blocking statuses must read naturally ("1 Approved and 2 Paid invoices name it…"). The singular and plural choice depends on the total, not on any one status.

Tests need updating. In AddAndDelete, deleting ACME, which has a Paid invoice, must now record exactly one dialog: "Cannot delete client. The client is used in invoices\r\r1 Paid invoice names it and keeps it as it was sent." No question comes first, and the client count stays 3. Deleting Beta, which has one Draft, expects "Delete client Beta?\r\r1 Draft invoice loses this client." The old count-based test should become one that checks Draft, Submitted and project lines in the question, and that a blocked delete asks nothing.